The Fleet tab shows ships, guns and missiles only as a table. With many rows, it is hard to see how one value relates to another, for example which ships trade speed for armour, or which gun outclasses the rest in one field. I want a "Chart" toggle on the Fleet tab. When it is on, the same rows the table shows (after the name filter and "Changed only") appear as a chart in the table's place. Ships appear as a scatter of two numeric columns I choose, and guns and missiles as bars of one column. Clicking a point or bar should select that row.

Today the Fleet tab on the main form has a kind combo (ComboBox8), a name filter (Edit50), "Changed only" (CheckBox5), the grid Grid1 and the count label Label62. FilterFleet narrows the rows, then sets Label62's caption. Nothing offers a graphical view. The need is a second view of the same filtered rows, so the chart must follow the grid rather than keep its own filtering.

I plan to declare four new controls on the form beside the existing Fleet controls. CheckBox6 is the "Cha&rt" toggle. ComboBox9 and ComboBox10 are the axes. Chart1 is a TChartView, which is why this header now includes ui/chart_view.h. The handlers go in a separate window/fleet_chart.cpp rather than growing fleet_tab.cpp. CheckBox6Click swaps grid and chart and fills the axis lists. ComboBox9Change and ComboBox10Change redraw. DrawFleetChart paints from the chosen columns. Chart1Pick selects the row for the clicked item. ChartKeys holds the column keys in the same order as the combo lists, so an index in either list maps back to a table column even when titles repeat or change. BindEvents wires the four events. The layout gives the chart and combos the grid's place, hidden until the toggle is on, and shortens Label62 to leave room for the checkbox.

The simplest way to keep the chart in step is one call to DrawFleetChart at the end of FilterFleet. Every change of filter, kind or data then redraws it. DrawFleetChart should probably return early when the chart is hidden, so it costs nothing while the table is shown. Edge cases to handle:
- There may be no rows, or FleetRows may be null when the fleet cannot be shown.
- ComboBox9 only means something for ships, so for guns and missiles it should be emptied or disabled and ComboBox10 alone picks the bars' field.
- Non-numeric columns must be left out of ChartKeys.
- After the kind switches, the chosen indices may fall outside the new lists.

Chart1Pick receives an item index, and that index must map to the grid's shown row, not the table's row. Tests should pin down several things. The chart shows exactly the rows the grid shows after filtering. Switching kind refills the axis lists. A UserInput::ClickAt on a point selects the matching grid row, and a miss changes nothing. Toggling the checkbox back restores the grid.